The console's visual vocabulary (palette colours, fonts, the rounded panel button and the workcell logo) all sits in one catch-all "look" module. Every console file pulls in the whole bundle, and button colour changes go through a bare colour setter. This makes the styling hard to reason about. The console also reaches into the instrument's internals: it reads the lab as a plain member and toggles running by poking two fields itself. I want colours, fonts, buttons and the logo as separate, focused pieces. The console should talk to the instrument only through its own operations. Behaviour should stay the same.

Right now this file builds the scene overlay, the transport bar and the telemetry strip entirely out of `look::` calls. There is `look::ink()`, `look::cobalt()` and friends for colour, and `look::mono()` / `look::system()` for fonts. Every button except the two pull-down menus is a `look::PanelButton(color, prominent, title, symbol, parent)`. The refresh paths recolour buttons with `setColor`. There is also a helper in the anonymous namespace, `toggleRunning`, that flips `instrument.running` and zeroes `instrument.remainder` so a resumed clock starts on a whole tick. And both refresh functions read `instrument.lab` as a raw member.

The real need is separation. Palette, typography and the button widget are different concerns, and they change for different reasons. Bundling them means any tweak to one touches every console translation unit. I am splitting them into a colour source (`Porcelain`), a font source (`ConsoleFont`), a button widget (`StyledButton`) and the logo widget. In the console's main file, the logo becomes `new WorkcellLogo(header)` instead of a factory call. The button no longer takes a loose colour plus a bool. Instead it takes a small description, `PanelAction{colour, prominent}`, and updates go through `setButtonStyle`. That keeps the "how does this button look" decision in one value I can pass around, rather than a colour setter that silently leaves the prominence flag as it was.

I could keep the old free `toggleRunning` and just retarget it. But the fact that pausing must also drop the fractional tick is the instrument's rule, not the console's. If another caller ever flips `running` directly, it would forget the remainder. So the console will call `instrument.toggleRunning()`, and I need to make sure that method resets the remainder exactly as the helper did. The same reasoning applies to `lab`: going through `instrument.lab()` lets the instrument own how the lab is exposed. The refresh code only takes a const reference, so nothing here needs mutable access.

A few details need care. The track, auto-feed and return-loop buttons are restyled on every refresh. Each new `PanelAction` passes `false` for prominence, which matches what they were constructed with, so they keep their weight. The run and feed-set buttons keep `true`. Symbols keep their current strings. The feed-one menu still enables an action only when that material's stock is at least 1. In `metric`, I am tagging the value label with the caption as its object name instead of its accessible name, so the telemetry values can be looked up by caption. I should still check that assistive tech reads something sensible from the caption label beside it. The include block becomes the same set across console files, including `Percent.hpp` and `WorkcellLogo.hpp`, even where a file does not yet use them.

Beyond this file, every other console source has to move off `LabLook.hpp` the same way. That includes BuildRecord, the console's header and constructor code, and LabInspector. BuildRecord's "Done" button passes an empty `std::string()` symbol, which suggests `StyledButton` takes the symbol as a standard string. The string literals here should convert fine, but I will confirm `QString()` arguments still compile for the title-less overview, step and restart buttons. The instrument needs the new `toggleRunning()` and `lab()` members, and the old header can go once nothing includes it.

Tests should pin down the following. Toggling run from the transport flips `running` and leaves the remainder at zero. The track button's text switches between "Track part" and "Leave part", and its style goes cobalt while following. Auto feed and return loop swap both colour and symbol with their state. Feed-one entries disable at zero stock. The telemetry values can be found by their caption names and show the summed stock and piece counts.